Exporting a PKCS#12 file counts as successful whenever OpenSSL reports success and the work file is not empty. A full disk can leave the file truncated, and that broken file then replaces the user's target. Before replacing anything, the export should confirm that the written file opens with its password. If it does not, the export should report the reason.

Today Command13_Click treats the export as made when result.succeeded() holds and QFileInfo(work).size() is above zero. A file that was cut short but is not empty passes that test and goes on to ExportFiles::replaceWithWorkFile. The other CA operations in this change now confirm their output with CaChecks (readable, endedByItself and others), so I will reuse CaChecks::readable with Kind::Pkcs12 and the export password instead of writing a separate size or parse check here. The check runs on the work file under temporaryFolder. Its message names that temporary path, so I replace that path with the one the user expects, built from temporaryFolder and p12File, to keep the report from showing an internal name.

The check's message becomes extraDetail, so a failed check stops the replacement, deletes the work file, and is sent to OpenSslRun::report as the reason. extraDetail has to be declared before the check now, and the existing "Cannot replace" message still only applies when made is true. A test should cover two cases. In the first, a truncated or corrupt work file leaves the target untouched and the readable message is reported. In the second, a valid file still replaces the target.